Every source file pulls in one umbrella header, such as "chess/uboardmodel.h" or "ics/uicssession.h". It drags in far more than each file uses and hides the real dependencies. It also keeps a home-grown Clamp helper that the standard library already covers. Each file should include only what it needs, and the duplicate helper should go.

The PGN writer currently includes "chess/uboardmodel.h" and nothing else beyond <ctime>. WritePgn bounds the loop with Clamp(game.PlyCount, 0, MaxPlies). I am splitting the umbrella into focused headers, so this file should include its own header, "chess/pgn.h", first, then "chess/fen.h", "chess/game.h" (for TGame and MaxPlies) and "chess/position.h". Clamp is being retired across the project in favour of std::clamp, which means adding <algorithm>. All three arguments are int here, and PlyCount is int32_t, so std::clamp deduces a single type without an explicit template argument. Where the types mix, as in the bot lag estimate, the call keeps std::clamp<int64_t>.

The same replacement has to happen everywhere Clamp is called: the game record, the ICS analysis code, TIcsGame::PgnFields and the bot rules. The Clamp assertions in the UnquoteAndClamp test go away because the helper no longer exists. Behaviour should not change. A PGN test with a ply count above MaxPlies, or with no moves, should still produce the same move text, and the build itself confirms that each include list is complete.